When a screen reader announces the final rank, the place is spoken as "1° Spain, 2° Germany", and Speech Dispatcher reads the degree sign as "degrees". The place should be announced as a place in the edition's language: "1st"/"2nd" in English, "primo"/"secondo" in Italian. The box on screen should keep showing "1°".

Right now the helper in the final-rank tests builds the expected announcement with a literal "1° " and ", 2° " for both editions. The rank names the test waits for also use "1°" and "2°". That expectation matches what the window currently hands to assistive technology. The degree sign is the cause: the reader says it as "degrees", so a blind user hears a temperature, not a place. The fix belongs on the reader side. The announced text should be translated into ordinals in the edition's words, while the visible label keeps its "°". For that reason I only change what the tests expect to be spoken, not the screen text. I leave the "Final rank: " and "Classifica finale: " prefixes as they are.

A shared text helper should do the conversion so every place caption, popup row and tab gets it, not just the rank. It needs English suffixes that handle 11th–13th, Italian words only as far as Italian has them, and it should leave a sign with no number in front of it untouched. In this test I pin "1st"/"2nd" and "primo"/"secondo", both in the announcement and in the rank names the window gives.